When the JACK server stops during a test, the test peer client's destructor still deactivates its client before closing it. That is wrong for a client the server has already thrown out. The peer should notice the server going away and close cleanly, so that tests which stop the server, and later tests where the link rejoins a restarted server, can tear the peer down without trouble.

Today JackPeer registers only a process callback and an xrun callback. Its destructor always calls jack_deactivate and then jack_client_close. Once a server is stopped under a running peer, the peer has no idea the server is gone, so it deactivates a client whose server is no longer there. The link tests are moving toward stopping the server mid-run, closing the peer inside a scope, and then letting the link try to join again. So the peer has to close cleanly after the server has vanished.

I register a shutdown callback with jack_on_shutdown that sets an atomic gone_ flag, which mirrors how the link's own state records a lost server. The destructor then skips jack_deactivate when gone_ is set and still calls jack_client_close. The flag is set from a JACK thread, so it must be atomic. For tests, the stopped-server test should end with the peer destroyed inside its scope, and the rejoin test should be able to build a fresh peer once the server is back.